The benchmark writes a generated diagram file into /tmp, with the process id in its name, and never deletes it. Every benchmark run leaves one more stale .vlm file behind. The file should be removed automatically when the benchmark program exits, so /tmp stays clean.

At the moment, diagramFile() lazily builds a Map once inside a function-local static initializer. It sets GlobalMap, calls buildDiagram, saves the map to "/tmp/velmaris_bench_<pid>.vlm" (aborting if saveMap fails), clears GlobalMap again and stores the path in a static std::string. Nothing ever deletes that file. Because the name includes getpid(), each run makes a new file rather than overwriting the old one, so they pile up.

I want the cleanup tied to the lifetime of the static itself. I'll wrap the path in a small struct whose destructor calls std::remove on it. The static is then destroyed at normal program exit and the file goes away without any benchmark needing to know about it. diagramFile() still returns a const std::string&, now the struct's path member, so callers stay as they are. An atexit hook would also work, but the destructor keeps ownership in one place. If the process aborts or is killed, no destructor runs, and the file can still be left behind; I'll accept that. std::remove probably needs <cstdio>, and I need to check whether it is already included. For a test, run the benchmark and confirm no velmaris_bench_ file remains in /tmp afterward.